When new mail arrives, the app only signals that something came in; it gives no sign of who sent it or what it is about. Users want a menu switch, next to the vibration, beep and desktop-notification switches, that shows the senders and subjects of new mail. The setting should be saved like the others, and older settings files should read as off.

The settings keys live as QLatin1String constants, with an `all` array of 18 that start-up reads in order. The boolean switches are front, shindou, checkbeep and notify. notify was added after the first three, and a file without it reads as off. The new preview switch needs its own key. I place it after notify, with the same comment about older files, rather than folding it into notify. Showing senders and subjects is a separate choice, and a user may want desktop notifications without exposing that detail. The array size goes to 19, and `all` now has preview between notify and mailer. Anything that indexes `all` by position rather than by key probably needs a look.

The fuzzer converts every boolean key through textToBool, so preview joins that loop. In the menu, a checkable checkpreview item goes after checknotify, which brings the file menu to 16 actions. The switch tests should pin down that checkpreview_Click toggles its check both when called directly and when chosen from the menu, as the other three switches do.